The helper that launches the daemon under libfaketime, and the check for whether libfaketime is installed, exist only in the faked-clock tests. Other daemon tests, such as the fault cases that will simulate a power cut, also need to run the daemon on a faked clock and to reach its process directly. They should all share one way of doing this rather than copy it.

Today the libfaketime path is a file-local constant in the faked-clock test file, and the `faked` launcher sits in the protected part of the `FakedClock` fixture. That fixture's `SetUp` skips when the path is empty or the file is missing. A `Launch` can report `running()` through `waitpid` on its `pid_`, but it never exposes the pid, so a test cannot signal the daemon itself. The fault tests derive from `DaemonTest`, so they can use neither the launcher nor the pid.

I will move `faked`, keeping its `LD_PRELOAD` and the `ASAN_OPTIONS` setting that tells AddressSanitizer not to mind its load order, into `DaemonTest` as a protected member. I will also add a static `has_libfaketime()` and turn the path into an `inline static const` member, so it is defined once even though a header is probably included by several test files. Putting this in the shared base beats copying the code into the fault fixture. `FakedClock` drops its copies and uses `has_libfaketime()` in its skip check, with the same message as before. A plain `pid()` accessor on `Launch` lets a test kill the daemon abruptly, which a power-cut case probably needs. The faked-clock cases should still pass, or skip exactly as before when libfaketime is missing, and any new case that uses the launcher should skip the same way.